A picture saved from the drawing is always written as PNG data, whatever name the user gives it. A name like "shot.jpg" or "shot" yields a file whose extension misrepresents its content. Such names should be refused with a clear message before anything is drawn or written.

RenderModelPicture renders the frame and writes it with WritePng to whatever PngFile it is handed, without looking at the name. So a user who picks a non-PNG type or types a bare name gets PNG bytes under a misleading extension. I want a check that can run before rendering, so a bad name costs no drawing and leaves no file behind. It throws a named exception, EPictureName, so the window's handler can report it like any other failure. I don't want to silently append ".png", because the caller then writes somewhere the user didn't choose.

The check takes the part after the last '/', lowercases its last four characters and requires ".png". "X.PNG" passes. A name that is exactly ".png" fails, and so does anything shorter than four characters. The message quotes the bare name. A test should cover upper-case acceptance, a wrong extension, no extension, and a lone ".png". The save path in the window probably still needs a look to make sure it calls this check before RenderModelPicture.